Two problems with the sound download. First, the erase step shows only a whole percentage that is reckoned against a 30-second erase, so it creeps forward and the user can't tell if anything is happening. The erase should also show the seconds it has taken so far. Second, if a download fails or is cancelled after the board has been asked to erase its flash, nothing tells the user that the board's sound memory may now be empty or incomplete. The download frame should say so and tell them to download again. A later download that succeeds should clear that message.

Right now WaitForErase works out the elapsed seconds, converts them to a percentage of a 30-second erase capped at 100, and puts only WholePercent of that into the percent label. Because the percentage counts whole seconds of a long erase, the label can look stuck. I'll add a helper in this file that formats the percentage together with the seconds, separated by an en dash. The helper takes the seconds value WaitForErase already has, so there is no second clock to keep in sync. A window test should watch the percent label while the info label reads kErasing, and check that at least two different second values show up during a slow erase.

The missing board-state message needs to know whether ClearFlash was ever sent. Today the motion check and ClearFlash share one condition, which can't tell "never erased" apart from "erase refused". If ClearFlash returns false, the answer may simply have been lost while the board is in fact erasing. So I'll split them. An unread motion value fails before the erase and leaves the flash untouched. Otherwise I set a member flag just before calling ClearFlash, so a refusal still counts as an erase that was asked for.

I'll move the current body into a private RunSteps and let Run wrap it. Run resets the flag and blanks the board-state line. After the steps, if the outcome is not Success and the flag is set, it shows kBoardNotReady. Doing this in one place covers every early Fail return and the cancel path too, so I don't have to touch each return. The view gets a ShowBoardState hook with an empty default body, and the Qt panel gets a label for it. Tests should pin down the following: a successful download leaves the line blank; faults after the erase, including memory-check failures, show the message; a motion read that fails before the erase leaves it blank; and a cancel shows it until a later success clears it.